The font-cache test that checks each font file is opened only once assumes that "Verdana", "sans-serif" and the empty name all resolve to the same file as "DejaVu Sans". That holds only on some machines. Where fontconfig maps those names elsewhere, the test fails even though the cache behaves correctly. The test should pass however a machine resolves these names. It should still prove three things: a given file is opened at most once, fonts from the same file share one face, and deleting fonts and then creating them again does not open any file a second time.

Today the test creates one "DejaVu Sans" font and records SWELL_OpenFontFileCount. It then builds fonts for four aliases at sizes 6, 13, 20, 27 and 34. It expects the count to stay exactly the same and every face to equal the first font's face. Both checks quietly assume that all the aliases land on one file. On a machine with a real Verdana, or with a different default sans, the count goes up and the faces differ. Neither result means the cache is wrong.

I don't want to hard-code any expected mapping. Instead I'll ask the resolver, SWELL_ResolveFontName, which file each name maps to, and collect the distinct paths. I still need to confirm its signature. I'll also add "DejaVu Sans Bold", so at least one name probably resolves to a second file. The first font already opened the DejaVu file, so the count after building everything must be at most the starting count plus the number of distinct files minus one. That is an upper bound, not an equality. The property I care about is "no more than once", and whether a file was already open from earlier tests varies. The face-sharing check applies only to the "DejaVu Sans" fonts, because that is the one grouping I know shares a file with `first`. Paths are compared as strings, so two names that point at different faces inside one collection file count as a single file. That matches how the count is kept, but I should keep an eye on it.

I'll also assert that every MakeFont result is non-null, so a failed creation stops the test before it dereferences `ct_font`. Finally, I'll delete every font, then create and delete a size-50 font for each name, and require the open-file count to be unchanged. That checks that the loaded files outlive the fonts built from them and are not reopened.